A row whose keyword field begins with "#" or "//" gets a warning only when the field turns out to hold no keyword. When the field does contain one, so the compile actually reads it as that keyword's row, the checker says nothing. The author probably meant the row as a comment and gets no hint that it still takes effect. Such rows should get the same "not a comment, use '--'" warning and quick fix. The message should say which keyword's row the compile reads it as, because that is what happens to it.

Today `commento_sbagliato` is reached only from `sconosciuta`. That is the path in `riga` taken when the keyword field matches no keyword. There it emits a `commento_non_valido` diagnostic with a fix that replaces the "#" or "//" with "--". Its message says the row is read as a keyword field that is not a keyword. When the keyword lookup does find something for the field, `riga` goes straight on to the semicolon and tab checks, and nobody looks at the leading "#" or "//". So a row the author thought was commented out is silently a live row for that keyword. That is the worse case of the two, and it is the one with no warning.

I add a call to `commento_sbagliato` in `riga` right after the unknown-keyword branch has returned, passing `parole.front()`. The function gets a third parameter, a pointer to the keyword. It stays null for the call from `sconosciuta`, so that path keeps its old text. When the pointer is set, the tail of the message says the row is read as a row of that keyword instead. I use a nullable pointer rather than a second function because the detection of the prefix, the column range and the fix are identical for both cases. Only the wording differs, so one function with one branch in the message keeps them in step. `riga` ignores the return value: unlike `sconosciuta`, it must not stop here, because the row is a real keyword row and the later field checks still apply. The declaration in the class and the comment above the function both need updating to describe the keyword case.

Edge cases: a field that starts with "//" must take the two-character branch, not the "#" one, and the existing `starts_with` ordering already handles this. A field with no such prefix returns false before anything is added, so ordinary rows are unaffected. Nothing can warn twice, because the new call sits after the point where the unknown-keyword path has already returned. The fix offered is still "scrivi il commento con --". In the keyword case that fix turns a live row into a real comment, which is probably what the author intended, but it does change what the row does.

Tests should cover four things. A "#" row and a "//" row whose field holds a keyword each produce one `commento_non_valido` whose message names that keyword. The fix in both spans only the prefix columns. A "#" row with no keyword still gets the old "campo chiave che non e' una parola chiave" text. A row with a keyword and no prefix gets no such diagnostic.